Our end-to-end tests for the setup program still use a home-grown scenario runner with its own check macros and a hand-written main. They should move to GoogleTest so they get standard test naming, filtering, reporting and tooling, which the home-grown runner lacks. Every scenario and the shared helpers should behave as before after the move. A failed precondition must still end the test at once, including when it fails inside a helper. A failed soft check must still be reported while the test keeps running.

Today the scenarios are declared with E2E_SCENARIO and run by RunScenarios from a hand-written main. Checks come in two strengths. E2E_CHECK and E2E_CHECK_EQ record a failure and carry on. E2E_REQUIRE stops the scenario. The shared helpers in the setup_test namespace use both. SetGameDirRaw, WriteAll and Variant require that the registry write, the file write and the copy succeed. DismissBox, UpdateFailure, UpdateToNotice and ExpectWrongType use soft checks on window state, message text and exit codes.

Most of the conversion is mechanical. E2E_SCENARIO becomes TEST with a suite name (Setup, or DemoTour for the screenshot tour). E2E_CHECK becomes EXPECT_TRUE. E2E_CHECK_EQ becomes EXPECT_EQ. In the test bodies, E2E_REQUIRE becomes ASSERT_TRUE. Those bodies are void, so GoogleTest's early return works there. The tour's own main goes away. Probably gtest_main or an equivalent gets linked in, and I still need to check the build files for that.

The helpers need more thought. GoogleTest's ASSERT_* only does a plain return from the function that contains it. Variant returns std::string, so ASSERT_TRUE will not compile there at all. SetGameDirRaw, WriteAll and ExpectWrongType are void, so it would compile, but it would only leave the helper. The calling test would then keep going with a missing registry value, a short file, or a null window handle. That gives confusing follow-on failures instead of a clean stop. I could make every helper return a status and have each caller wrap the call in ASSERT_NO_FATAL_FAILURE, but that would touch every call site. Instead I'll use a fatal check, E2E_ASSERT, that ends the whole test wherever it fires. Probably it records a GoogleTest failure and then throws, or does something similar. Its definition lives with the other test utilities and still needs a look to confirm it behaves that way from nested helpers. I'll use it for every former E2E_REQUIRE in the header. The soft checks in the header become plain EXPECT_* macros, because those work in any function.

One spot needs care. In UpdateToNotice, the message check sits under a braceless if (notice). GoogleTest's EXPECT macros expand into an if/else construct, and that draws dangling-else warnings from compilers. I'll add braces around that body. The loop in UpdateFailure is different: it is a for statement, so EXPECT_TRUE can stay as its single-statement body. The multi-line RegCreateKeyExA call keeps its current argument wrapping. Only the macro name changes.

Edge cases are about control flow rather than values. DismissBox's WaitGone check stays soft, as it is now. In ExpectWrongType the error box is checked with EXPECT_EQ on the text and then E2E_ASSERT on the handle. So a wrong message is reported, but a missing box stops the test before DismissBox gets a null HWND. The same holds for finder and main.

To verify, I'll build the suite and run one scenario on its own through a gtest filter. I'll also force one failure of each kind. A soft failure should let the test continue. A failed precondition inside SetGameDirRaw or Variant should stop the test immediately, not carry on into the next window lookup. Existing expectations stay unchanged: the "'GameDir' のデータ型が不正です." text, the "アップデート完了しました" notice, and exit code 0. Any remaining use of the old macros or RunScenarios should fail to compile, so nothing gets missed.